The workbook session does not keep an exact optimum for the plan it has just calculated. The command-line --exact option is a no-op. The "Точный оптимум" menu item does nothing. The clipboard text and the CSV export never carry an exact-plan section.

The session should be able to solve the last completed calculation exactly and keep that result until the next calculation starts. The result should then reach the report, the JSON output, the window and the exports. A result for a superseded calculation, or a cancelled solve, must not be kept.

Today `Workbook::calculate` resets the plan, the trains and `m_completed`, and remembers `m_lastInput` on success. Nothing about an exact solution survives the call. `exactPlanSection` just returns `std::nullopt`, with a placeholder comment saying the session does not keep an exact plan yet. The callers are already wired to use that section: the clipboard text and the CSV export. They only need the session to hold a result. I'll give the session an `m_exact` pointer. I'll clear it at the start of every `calculate` and emit `exactPlanChanged` only when something was actually cleared.

The window will probably solve on another thread, so I can't just assign the result. By the time the solve finishes, the user may have recalculated. I'll count calculations in `m_calculationNumber`, incrementing it in `calculate`. `storeExactPlan` then takes the number the solve started for. It stores only if that number is still current, the calculation completed, and the status is not `Cancelled`. The synchronous `computeExactPlan` goes through the same check with the current number. It throws `Error` when there is no completed plan. It uses the injected solver or falls back to `optimum::solveExact`. A cancelled result still has to be returned by reference, so I'll park it in `m_unstored` rather than return a dangling reference.

`exactPlanSection` should return the stored solution's plan and tables only when `hasPlan()` is true. A line outside the exact model yields no section.

Tests should pin these down:
- a new `calculate` clears the stored plan and emits the signal;
- a stale calculation number is rejected;
- a cancelled solve is returned but `exactPlan()` stays null;
- calling `computeExactPlan` without a completed plan throws;
- the CSV and clipboard text gain the exact section only when a plan exists.